On a poor serial line a burn, backup or compare can crawl along for far longer than it should. Nothing stops it, and the box gets blamed when the line is at fault. Every job should know how long it is planned to take on a good line with the options in use, so that it can be cut off once it clearly will not finish in sensible time. A patient run should keep waiting as it does today. The same planned time already backs the --info estimate, and the two figures must agree.

Today `burn_estimate` sits in the anonymous namespace of this mode file and serves only `run_info_mode`. It builds a plan with `plan_stages`, adds up the seconds of the stages that run, and adds read-back seconds for each readable stage in the stage set when the options ask for a verify. Backup mode and compare mode each build a `StagePlan` of their own, but they pass no total to the worker. The worker is getting a `LineHealth` that is constructed from `settings.planned_seconds`, plus a give-up path with a `PoorLine` cause. Each mode therefore has to fill in that planned time.

Summing the running stages is already done inline in `estimate_seconds_left`. I'm moving it into a `plan_total_seconds(StagePlan)` helper in the planning code, so the display, the estimate and the bound all read the same number. Inside `burn_estimate` I replace the loop over the stages with that helper. I also take the function out of the anonymous namespace and declare it in the header, because the multi-box burn path computes each job's planned seconds from it. On a resume, that path passes the resume plan's `owed()` mask instead of the full stage set. The old loop counted stages 0 to 4 while the helper uses `kBurnStageCount`. I assume those match, but I'll confirm it.

In backup mode I set `request.planned_seconds` from the Flash/OSD plan it builds. In compare mode I set `settings.planned_seconds` from the read-back plan, before the refusal check. Setting it early does no harm when the job is refused, since nothing runs. When `options.patient` is set the field is left alone. It probably defaults to 0, and I'm assuming `LineHealth` reads 0 as no bound. That needs checking against its constructor.

Tests should pin down a few things. `plan_total_seconds` should ignore stages whose `runs` flag is false. `burn_estimate` should still return the same value it did before, with and without verify, so the --info output does not move. Backup and compare jobs should carry a nonzero planned time unless the run is patient.